On the printed CASE page, the four wave plots lay out their time axis badly. The time numbers and the row names "T(/10ms)" and "2L/C" can sit over one another or get cut off by the plot. They should stand clearly below the curves, with nothing overlapping or clipped, at both 100 and 300 dots per inch.

The CASE view prints its wave plots through DrawPrintWaves into the page's cell. The plots are drawn by the wave drawing tool. With labels outside the plot, the tool places the time numbers and their row names relative to the plot area, so at print sizes the labels can collide or fall past the plot's clip. The fix probably belongs in that tool's layout of the labels outside the curves, where it works out rows from the font's line height. I would rather do that than nudge offsets for one resolution, because the printed cell scales with DPI. A title drawn at the top in the legend font has to stay clear of the curves too.

For the test, I open P12.cas and have caseView draw the print waves onto a painter over a recording device. I do this for the cell at 100 and at 300 dpi: 505×706 and 1515×2118. Then I check that the layout checker reports no faults, meaning no text overlaps another and none is clipped by its plot. I join the faults so a failure names each one.